Deciding whether a recorded target's commands have changed currently means building that target's whole job: special macros replaced, inline files gathered. This happens for every target the walk checks, even those that end up not running. The comparison should be cheap and need no job, while still telling when the text a target would run has changed.

Today `Walk` calls `BuildRecord::commandDigest(rule.jobFor(name))` when it records an up-to-date target and when it gathers recorded evidence, and `BuildRecord::commandDigest(job)` when it records after a run. That digest hashes each `JobCommand` line and its inline lines, each piece prefixed with its length. So a job is built just to be hashed. I want `Rule` to answer this itself from what determines the text. That is the command lines as written, plus whatever their special macros are replaced by: the target name, and the source extension for an inference rule. For a target rule it is the dependency names, but only if some line contains `$@`.

The digest of the lines themselves does not depend on the target, so I cache it in a mutable optional. It is filled on the first ask, after the rule is fully read; a command added later would leave it stale. Every piece stays length-prefixed. The Job-based overload in `BuildRecord` goes away, along with its `Job.h` include. `recordWhenMade` now passes `job.target`. Digests from older records will probably all differ once, so those targets likely rebuild a single time. Whether inline file lines are fully covered by the lines as written still needs a look. Tests should pin down that the same text gives the same digest, and that a changed line or target changes it. They should also check that dependencies matter only when `$@` appears.